Two tutorial test files each define a file-local skeleton JSON constant with the same generic name, `skeletonText`. When the test sources are compiled together into one translation unit, the two definitions collide and the tests fail to build. Each test file's fixture data should have its own distinct name so the tests build however the sources are grouped, while keeping the skeletons and the test behaviour exactly as they are.

Both the TutorialManager tests and the TutorialSkeletonWidget tests put a `const char* const skeletonText` raw-string skeleton inside an anonymous namespace. In separate translation units that is fine. If the build concatenates sources, probably a unity or jumbo build, those anonymous namespaces merge and the second definition becomes a redefinition error. Making the constant `static` would not fix this, because the merged unit still sees two identical names in one scope. Renaming each constant after its test file is the smallest change that removes the clash. In this file that name is `tutorialManagerSkeletonText`, and the widget test gets a matching name of its own.

Every use has to change with the declaration. Here that means the default argument of `TutorialManagerTest::Start`, the `noAnimation` string in AFailedStartEndsAtOnceAndGivesEverythingBack (which copies the text and replaces `"animation"` with `"Animation"` from the result of `find`), and the "atlas" case of that same test. The widget test's `Start` also passes its constant to `TutorialFilesWrite`. The JSON content stays the same, so no expectations move. `tutorialText` and any other generically named helpers in these test files could collide in the same way and still need a look. No new test is needed: success means the tests build when combined and still pass unchanged.